Across our table-driven tests, each test declares a named `Case` struct, then a separate `const Case cases[]` array, then loops with `const Case&`. That is three declarations for one local, and the style varies little but reads heavier than it needs to. I want every such test, including the Shift-JIS label-bytes test, to use one consistent, shorter form with the same cases and checks.

In `LabelsAreShiftJisBytes` the row type `Case` is named only so the array and the range-for can refer to it. No other code uses the name. I can fold it into a single declaration: an unnamed const struct whose declarator is `cases[]` directly. The loop then takes `const auto&`. The same pattern appears in the stage loader, item def, sound list, stage file, effect layout, keep-test-flows, cond record, param enum and chara def tests, so I am applying the same edit to each of them for consistency.

The struct members and initializers stay exactly as they are. Each test that loops over `cases` should see the same rows and the same `SCOPED_TRACE` output. Aggregate initialization of an anonymous struct array works the same way, including the `std::vector<uint8_t>` member and the reference member in the param enum table. Where a comment sits between the struct and the array, as in the effect layout test, I move it above the declaration. No new test is needed: the existing expectations, unchanged, are what confirm the refactor.